The journal list breaks as soon as its statements are run through the list's own counting, summing and filtering, which binds values by position. The posted and reversed journals repeat the same named filter values in every union member, the number filter uses its value twice, and the partner search uses one value eight times, yet each value is supplied only once. Filtered journals and partner searches then error or match the wrong rows. Every filter combination should work. The warehouse filter also needs the warehouse names, in table order, after "所有仓库".

Today `conditions` builds one Statement for a Filter and every union member reuses it. Its comment says the named values appear in the same order in every member, so each is bound once in the order of first appearance. `postedStatement` splices the same `c.sql` into three members (two `headerMember` calls and one `stockMember`) and returns `c.params` once. `reversedStatement` does the same with two members. Inside a single condition, `:number` appears twice, in the id test and in the InvoiceNO test. `partnerStatement` uses `:search` eight times across the supplier and customer filters but adds `search` to the params only once.

That only works if named placeholders are resolved by name and repeats share one value. The list runs these statements again inside its own queries for counts, sums and filters, and binds them by position. Under that binding the number of placeholders no longer matches the number of values: three members each carrying the period bounds and filter values need three times as many values as are supplied. The partner search needs eight and gets one. The query either fails to prepare or fills later placeholders with nothing or with the wrong value.

One option is to rewrite the list's wrapping so it rebinds by name. That touches shared code I would rather not change, and it still depends on driver behaviour for repeated names. The option I prefer is to make every statement follow the plain rule of one value per placeholder, listed in text order, so it binds correctly either way. `conditions` takes a tag, and each member gets its own copy ("a_", "b_", "c_"), so the names never collide across members. The params are then concatenated in member order, which is also the order in which the members appear in the SQL. A small helper writes each fragment with `@name` markers, replaces them with `:` plus tag plus name, and pushes the value once per marker. The number filter gets separate `@number` and `@invoice` markers, both carrying `f.number`. The partner search becomes `:s1` through `:s8` with the search value pushed eight times. The kind condition is a literal with no values, so it is left alone.

`Period::condition` has to accept the tag too, so the date bounds get per-member names. That is a change in the period code, and its other callers need checking. The header gains a declaration for the warehouse list, and the journal's warehouse combo probably needs wiring to it. That function runs `select W_Name from WareBasic order by rowid` through `Sql::exec` and `Sql::next` and collects the names. The header says it throws DbError, which I take to come from the Sql helpers.

One edge case is the order of the markers inside a fragment. The helper pushes values in the order of the names list, so that list must match the order in which the markers appear in the text. For the number fragment, `@number` comes before `@invoice`, and the list follows the same order. I also need to make sure no tag-plus-name can be a prefix of another placeholder name. The period placeholders are named in the period code, so that needs a look.

Tests should check, for each statement with every filter set, that the count of `:` placeholders equals the count of params. They should also execute posted, reversed and partner statements with positional binding and confirm the expected rows, including a number that matches only an InvoiceNO. A further test should confirm that warehouse names come back in rowid order.